A goods' SKUs are added and edited from inside the goods window, but saving them checks the rights of the SKU list module itself. A clerk who may add or edit goods, yet holds no separate SKU right, is refused when the goods' SKUs are written. SKUs should be writable by anyone with add or edit rights on goods.

Today the base-data save and delete methods call Rights::requireOperation against the module number they are given. For the frmGoodsSKU list, that means a separate SKU right is needed, even though the client only ever edits SKUs as part of a goods record in the frmGoods window. So a user granted only goods rights can create the goods and then fails on its SKU rows. I don't want to make administrators grant SKU rights by hand. I'd rather have the server know that the SKU list is owned by goods and accept the owner's add or edit right as well as the SKU list's own right. Otherwise it falls back to the normal check, which keeps the usual refusal. The same relaxed check should cover delete.

In the rights test I extend the clerk scenario. I grant only GoodsModule OperationAdd, add a goods type, and save a goods record, asserting success and printing the message if it fails. Then I save a SKU row with GoodsNo set to the new key and expect result 0 without any GoodsSkuModule grant.